When a window opens for the first time, it can come up larger than the screen can show once the window system adds its frame and title bar. Today the first size is capped only at the screen's bare available area, so the title bar or bottom edge can fall off-screen. A window placed near an edge can also reach past the available area. A narrow window can cut its caption short. Every window should open with its whole frame on its screen and its title readable beside the title bar's icon and buttons.

Right now WindowPlace::firstSize grows a window to what its menus and grid columns need and then bounds it by screensArea(). That is the available area for the window's inside. It ignores the frame and title bar the window manager draws around it. A window sized to the full area therefore ends up taller and wider than the screen once decorated. There is also no step at first show that looks at windows whose size came from their layout and not from firstSize. None of them gets checked against the screen, and none of them is widened for its caption.

I want a single notion of the largest inside a window may take. That is its own screen's available geometry less its frame margins. firstSize should bound by this mostSize() instead of the area alone. It should use the window's screen, falling back to the primary, rather than the union of all screens. This matters because a window lives on one screen and its frame has to fit there.

Knowing the frame before a window is shown is the awkward part. Qt only reports frameGeometry once the window manager has decorated something. So I look for another visible top-level Window or Dialog whose frame differs from its geometry and take those margins. That is probably what the platform will give this window too. If nothing like that is shown yet, I estimate from the style, with PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight added on top. This is a guess, but it errs in the right direction. Tool windows and popups are skipped because their decorations differ.

Then fitScreen runs just before the first show. If nothing resized the window, it adjusts to its layout's size first. It widens the window to the caption width: the title measured in the bold MDI title-bar font, plus about five title-bar heights for the icon, three buttons and spacing. Finally it caps the result at mostSize. If the window was moved explicitly (WA_Moved), I shift it so the frame-inclusive rectangle lies inside the area. Right and bottom are corrected first, then left and top, so that the top-left wins when the window cannot fit. That keeps the title bar reachable. If the window system does the placing, I leave the position alone.

The call belongs in the QxWindow template's setVisible override, guarded by a flag so it runs once. That way every window built on it gets the check without each one remembering to call it. frmMulti is different because it places itself from its stored layout after its first show. So its placeFromLayout must call fitScreen again after moving. Separately, frmMulti's buttons move into their own column so that Tab follows reading order. Narrowing its fields grid may change its width, which is one more reason the caption check matters there.

A test should open a window with a long title on a known screen. It should check that the inside width is at least the caption measure and at most mostSize. It should also check that a window moved past the right or bottom edge, once shown, has its frame rectangle within availableGeometry. The fallback margins are harder to pin down under offscreen platforms. There I would assert only that mostSize is smaller than the available size by at least the title bar height.